Every Jet 3 database gets its text decoded as Chinese GBK unless the caller passes a different charset. A file written on a Western Windows, such as one recording code page 1252, comes out garbled: "México" turns into a Chinese character. Text should be decoded with the code page the file's own header records. GBK should remain the fallback when the header records none.

Right now the JetReader constructor takes jet3Charset with a default of "CP936", and the .cpp hands that straight to iconv_open for any Jet 3 file. It ignores mdb->f->code_page, which mdbtools reads from the header. I'll change the default to an empty QByteArray and treat empty as "use what the file records". A non-empty argument still overrides the header. That keeps the override useful without letting a hard-coded default hide what the file says. The mapping will be its own helper. Code page 0 or negative means GBK. Anything else becomes "CP<n>", but only after a test iconv_open shows this system can convert it. Otherwise we fall back to CP936 and don't fail the open. Jet 4 stays UTF-16LE.

The header comment needs rewording to match. Tests should check three things. nwind.mdb reports recordedCodePage() 1252 and decodes "México D.F." even when the environment variables point elsewhere. A copy with the code page zeroed reads as GBK. And an explicit charset still wins.